When the database server refuses a value in a sale, for example when the stock would drop below what its column can hold, the cashier is not told the real reason. The refusal can be reported as if the database were busy and the sale could just be retried. Instead, the cashier should see a critical "Venta no guardada" message that says the database rejected the sale and nothing was saved. It should include the server's error number, and the sale should stay on screen so its lines can be reviewed. No payment should be recorded and no ticket row written.

Right now `frmVentas::guarda()` has a message for `Venta::Resultado::Rehusado`. It tells the cashier the database is busy ("ocupada"), that nothing was saved, and to try charging again. That advice is correct for a transient lock but misleading when the server refuses a value outright. An out-of-range value such as MySQL error 1264 will fail the same way on every retry, because the line itself has to change. I want `Venta` to report that case as its own outcome, `Resultado::Rechazado`. `guarda()` should then show a separate critical message under the same "Venta no guardada" title. It should start with "La base de datos rechazó la venta y no se guardó nada." and say the sale stays on screen so its lines can be reviewed. The motivo goes at the end, as it does for the busy case. Lumping it into Rehusado with a different message would not work, because the cashier needs to know whether retrying is worthwhile. The classification in `Venta` still needs a look. It probably keys on the server error number, and the motivo probably carries "(Error 1264: ...)".

The test should provoke a genuine server refusal rather than fake one. It creates an article with 25 as its price and -99999999999999.9999 as its stock, so selling one unit pushes the stock past what the column allows. It then scans the article and clicks `cmdCobrar`. The test pins down five things. Exactly one message appears, with the Critical icon, the new opening text, the "(Error 1264: " fragment, and no mention of "ocupada". The payment counter stays at 0. `TicketGuardado()` is false. The grid still has its one line. The `ticket` table has no rows, which confirms the failed write left nothing behind.